When the message database at sms.db is not a regular file, the schema probe does not say so. A pipe or another special file is answered with a plain "read", so callers try to open it and fail in their own words. A link is handled the same way.

The probe should instead report a pipe or similar entry as "not a regular file". A link should keep being read through to its target and judged by what it points at. That way users get a clear reason, and nothing blocks waiting on a pipe.

The schema probe tests should cover both cases.

Today readEntry lstat's the entry. It answers NotReadable or Read when that fails, and Folder for a directory. For anything that is not a regular file it returns Read, on the stated assumption that whoever opens it will refuse it in its own terms. So a pipe at sms.db reaches the open path, and a link passes through without comment. I want readEntry to return a distinct NotAFile for a non-regular entry and Link for a symlink. unreadableReason then gives each its own sentence. readSchema should treat Link like Read and go on to judge the target, since whoever reads through a link has decided where it leads. The phone-folder loader can ignore Link and let its copy step follow the link. The backup path can refuse it with "a link, not a file".

In this test file I add two rows to schemaRead_data. A "pipe" row is made with mkfifo and must yield NotAFile. A "link" row builds a generation-6 database at target.db, makes sms.db a link to it, and must yield the same result as a real database.

One edge case is the digest check around readSchema. It computes fileDigest before and after the probe, and reading a fifo would block waiting for a writer. So I wrap it in a small lambda that returns an empty QByteArray for the pipe kind and the real digest otherwise. The unchanged-file check then still works for every other kind. For the link kind the digest goes through the link to the target, which is what should not change. mkfifo needs sys/stat.h. The file-list comparison counts files and links to them but not special files, and the pipe probably does not appear there, so it stays as it is.